The product name "Orbweave" and version "5.0g" are written out by hand in many places: the template "Admin" section, the credits, the about box, window captions, menus and the perf log header. Bumping the version means hunting down every copy, and copies drift. The name and version should be defined once and used everywhere.

Right now the template settings header puts the literals "Orbweave" and "5.0g" straight into kTemplateAdminEntries, the Product and Version rows that every save writes. The same pair is repeated in the credits window, the about box, the saver and preview captions, the message title and the perf log header. Some of those files also keep their own constant for their full caption. I'm moving all of these into one core/product.h. Here the admin rows will use kProductName and kProductVersion, so that header has to be included. The include block also gets sorted, which puts user_marks.h after display_values.h.

The saved text has to stay exactly as it is now, because existing template files carry these values. A test should check that the Product entry reads "Orbweave" and the Version entry reads "5.0g". The Copyright entry stays a plain literal. The other callers of the old local constants, such as kSaverCaption and kMessageTitle, probably still need a look to confirm they now build against the shared header.